A match saved partway through, at the end of an over, should ask for the change of ends on the first over after it is resumed. Right now that request does not reliably happen after a resume; whether it does seems to depend on which side is fielding. Resumed matches should behave the same whether a person or the computer fields, and a watched match should not lose the end change.

When a match is resumed, the venue's end_request carries the saved state (1), and resume duties are marked pending so the first over can finish what the save interrupted. In the over loop, the step that turns that pending request into the asked-for end change (end_request becoming 10) probably sits on a path that depends on the fielding controller or play mode. So one of the two cases, either the computer fielding in a watched match or a person fielding, skips it, and the end change is dropped. I want this step to run once, on the first over after the resume, regardless of bowling_controller or play_mode, rather than adding a second copy in the other branch, which could drift out of step with the first.

The test sets up a fresh innings between two test teams with load_bar_active cleared, then sets end_request to 1 and marks resume duties pending. It runs play_over twice: once with CONTROLLER_CPU under PLAY_WATCHED, and once with a human controller under PLAY_HUMAN. Each run must leave end_request at 10 and over_delivery at 6, so the full over is still bowled. The test prints quietly and resets play_mode to PLAY_HUMAN afterwards so later tests are not affected.